When a message base fails to construct, the reason only lands in a process-wide global integer that every construction resets. That is fragile, and the plain int mixes errno values with private codes. Construction failures should be reported per base, through LastError() or a creating call, with a proper error type.

Right now the MessageBase constructor zeroes the global BaseCreateError. Each derived constructor, such as SquishBase with an empty path or an unopenable file, writes its failure code into that global. last_error_ is a plain int, and the codes are an unscoped enum in which kBaseOk, kBaseNotOpen and the Squish and *.MSG values share space with errno numbers. A caller has to read the global right after construction and before any other base is made, and has to guess whether a number is a system error or one of ours. I'd rather keep the failure on the object. The constructor sets last_error_, so Valid() plus LastError() explain it. A templated CreateBase in MessageBase gives each class a Create that returns the error and leaves *base null on failure. That is cleaner than keeping the global alongside.

In this file, CheckOpen must set last_error_ to a default-constructed BaseError for success and to BaseError::kNotOpen otherwise. The global definition goes, and so does the constructor's reset. Every place that stores a file error has to wrap it through BaseError::FromFileError. The *.MSG base still needs a look for its missing-directory code. Tests should check that a Squish base on an empty path is invalid with a not-found file error, and that Create returns that same error with a null base.